When a slip's Nosso Número is blank, zero or not a number, the refusal does not say which slip it is. The blank and zero cases give only the bare "Nosso Número em branco ou Inválido (...)!". A non-numeric value fails in the number conversion, with no message of our own in Portuguese. Every slip refusal should name the slip by its Nosso Número and Seu Número, like the slip's other refusals do. That way a user with many titles can find the bad one.

Today ValidaNossoNumero builds "Nosso Número em branco ou Inválido (n)!" and throws it when the number is empty or StrToFloat gives zero. A value like "12a" never reaches that message, because StrToFloat throws its own EConvertError first. So the non-numeric case carries neither our wording nor the slip. The other refusals of a slip end with " - Nosso número: … / Seu número: …", and this check should end the same way. I build that suffix once from t.NossoNumero and t.SeuNumero and append it to both refusals.

For the non-numeric case I switch to TryStrToFloat and throw my own EConvertError. Its text is "'12a' não é um número válido para o Nosso Número" plus the suffix. Keeping the EConvertError type means callers that catch conversion errors still match. The empty string is tested before the conversion, so it goes to the blank message and not the conversion one. Tests should pin the exact message for "", "000" and "12a", and whether each exception is an EConvertError. They should also check that txtNossoNumero3 stays empty. The header comment on PreencherBoleto needs updating, and so do the slip-command expectations that quote this message.